The sources are formatted inconsistently, with styles mixed across files. Some lines wrap at a narrow width and others run much longer. Some one-line function bodies sit on a single line and some are spread over braces. Constructor initializer lists, assignments split across lines, and include ordering also vary. We want the whole codebase formatted uniformly to one line width and one brace and wrapping style, with no change in behaviour, so that diffs stay small and reviews focus on real changes.

In this file, kFieldKeys wraps after every two entries, aligned to a narrow width. The presetAlert signature is broken across two lines. The trivial stopPresetDialog and CancelPresetButtonAction bodies each take four lines. Elsewhere, the CustomAlert constructor uses leading-comma initializer lists and the buildAlert assignments break after the equals sign. The tests have a lambda body indented less than its call. Includes are out of alphabetical order in places (QSizeF before QMessageBox, QTreeView before QToolButton). None of this is wrong, but it is inconsistent. Hand-fixing each file would drift again, so I am applying one formatter configuration across the project. That configuration has a wider column limit, lets short function bodies stay on one line, and breaks before binary operators such as assignment. It also keeps initializer lists trailing-comma and packed, and sorts includes.

This is whitespace and ordering only. kFieldKeys keeps the same six keys in the same order, because the comment says that order matches the size controls. The default argument on presetAlert stays as it is. Sorting includes is harmless here as long as no header relies on include order; that probably holds, but it still needs a look. Some test data rows now wrap differently, which is cosmetic. The check is that the build produces the same behaviour and the existing preset, alert and controller tests pass unchanged. A format-check run should then report no differences.